Reading a whole file into a string with readBytes is slow on large inputs of many megabytes, because the file is pulled in one character at a time. It should load large files quickly and still return the file's full contents unchanged.

Right now readBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time, and the string has no size known up front, so it grows as it goes. On files of several megabytes that per-character path adds up. The same thing is faster to do by opening with std::ios::ate, taking tellg() as the size, allocating the string once at that size, seeking back to 0, and filling it with a single read. Once the iterators are gone, the <iterator> include is no longer needed.

Edge cases. If the open fails, I return an empty string, which probably matches what the iterator version produced on a bad stream. After the read, I resize to gcount(), so a file that shrinks between tellg and read does not leave trailing NULs. An empty file should give an empty string. Tests should round-trip a multi-megabyte file containing arbitrary bytes, including NULs, through writeBytes and readBytes, and also cover a missing file and an empty file.